When the server goes silent, reads from a volume keep retrying long past the time limit that every other server call respects. Each retry can also sit for its full wait for a free connection, even when the call's time is nearly gone. A read of an uncached block, or a streamed read, therefore hangs much longer than a metadata call would before it reports an error. Reads should keep the same overall time budget as other server calls. No retry should start if it would end past that budget, and no wait for a connection should outlast it.

Today `fetchRange` and `streamRead` each build a `Backoff` from `RetryPolicyFor(config_.net)` and loop. After a failure they call `sleepNext`, which stops only when the attempts run out or the token is cancelled. Each attempt that needs a connection takes one with `pool_->acquire(..., timings_.fetchAcquireMs)`, always with the full acquire bound. The policy may carry a `budgetMs`, but only `RetryCall` ever reads it. There the check is inline: it compares the time spent since the start, plus the next delay, plus the length of the last attempt, against the budget. The read loops have their own loops and never call `RetryCall`, so for them the budget does nothing. Against a silent server they run until `maxAttempts` is used up, and each attempt can wait out `fetchAcquireMs` in the pool as well.

I don't want to force the read loops into `RetryCall`. They drop the lease before waiting, update transfer records, keep stream state across tries, and log in their own way. The better fix is to move the budget bookkeeping into `Backoff`. I add a start time taken in the constructor and an `attemptBegins()` mark. `fitsAnother()` uses the same sum that `RetryCall` uses now, and `budgetLeftMs(cap)` returns the smaller of the cap and what is left of the budget. `RetryCall` then calls `fitsAnother()` in place of its own lambda and arithmetic. Its behaviour and its "no time left for another" log line stay the same. The clock helper moves into `Backoff::now()`, which still falls back to the steady clock when `clockMs` is null. For the read path I set `clockMs = SteadyNowMs` explicitly in a small helper, so it reads the same engine clock that `ConnectionPool::run` uses for its calls.

In both read loops I mark `attemptBegins()` at the top of each pass. Before sleeping I check `fitsAnother()` and give up with the last error when it is false. The acquire gets `backoff.budgetLeftMs(timings_.fetchAcquireMs)`. `ConnectionPool::run` needs the same cap on its acquire. There I build the timed policy before the attempt lambda and keep a `Backoff` only to read the budget left, since `RetryCall` owns its own backoff. That copy starts a moment before `RetryCall`'s, which is harmless.

Edge cases. With `budgetMs == 0`, `fitsAnother` is always true and `budgetLeftMs` returns the cap, so configurations without a budget behave as before. When the budget is overspent, `budgetLeftMs` has to return 0 and not wrap, because the subtraction is unsigned. Because of that, I still need to check what `pool_->acquire` does with a zero timeout. If zero means "wait without limit", capping to 0 would make things worse, not better. I will confirm it means an immediate failure, or at most a single try. In `streamRead` the mark comes before the cancel check, while in `fetchRange` it comes after. Both are fine, since a cancelled pass returns before the mark matters.

Tests. A table test of `budgetLeftMs` with an injected clock: budget shorter than the cap, mostly spent, exactly spent, overspent with no wrap-around, cap shorter than the budget, and no budget at all. The existing `RetryCall` budget test has to keep passing unchanged, since it pins the refactor. A read-path test with a fake clock and a failing backend, checking that the loop stops once another attempt would not fit, would also be worth adding if the fixtures allow it.